Grid column widths, row heights and grid line widths are only checked for being negative. Any huge positive value is accepted, and the pixel sums the grid computes from these values can then overflow 32 bits. Extents should be confined to a sane range, with the same check and error everywhere.

Right now SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth each throw ERangeError only for a negative value, and TGridExtents::Set has the same negative-only check. A cell of nearly INT32_MAX plus its line wraps when the geometry code adds extents together. I want one upper bound, well beyond any screen but small enough that a cell plus its line cannot overflow, and one helper beside TGridExtents that every setter calls. TGridExtents::SetDefault itself will validate, so the model's default setters can drop their own checks rather than duplicate them. SetGridLineWidth gets the same helper, because a line width feeds the same sums.

A per-cell bound does not protect sums across many cells. So the boundary, cell-lookup, line-position and resize loops in the geometry and sizing code have to accumulate in 64 bits and clamp or stop before narrowing back to 32. The tests should show that a width one past the maximum throws ERangeError, and that a negative default row height still throws.